Chart definitions can already draw RSI, MACD, Stoch and RCI panes. There is still no way to chart a security's relative strength against another code, such as an index ETF. Users want to write RS=CODE, for example RS=1321, and get a pane comparing the current item with that code. The other code should come from the same source folder as the item and cover the same span of history. A self-comparison should sit flat at 100. A code with no price file should draw nothing rather than fail.

Today the host's RenderItem loads one series for the item through the data library and gives it to the chart control with SetData. It then adds each definition. An RS pane needs a second series, and the chart control cannot load files itself. That makes the host the right place to fetch it. The control reports which codes it needs through RelatedCodes, given the definitions. For each code, the host loads that code from item.m_strSource with the same m_nType and the same request as the item's own series, so both reach equally far back. It hands the result to SetRelatedData. A missing file yields null data, and the pane should then simply produce no line. I keep the parsing of RS=CODE inside the control instead of splitting strings in the host. That way the definition grammar stays in one place. The definition checker also has to accept RS and demand a code.

To verify the result I need the numbers, not the pixels. NewestValues on the control wrapper gives every indicator line's value at the newest bar of the last repaint.

The test builds a program folder with both plugins. It writes a price CSV for 7203 and a flat index for 1321, which uses the same dates, every price at 500 and volume 1000. It defines Daily plus RS=1321, RS=7203 and RS=9999, renders 7203, and collects NewestValues by name. RS(7203) against itself must be 100 within 1e-9. RS(1321) must be finite and differ from 100 by more than 0.01, which shows the flat index's own closes were read and not the item's. RS(9999) must be absent. The test skips when the plugins are not built.